In the test helper that writes bitmap subtitle tracks into an output file, the requested track description is called `spec` inside the two functions that set up the stream and encode the single subtitle block. That name is vague and probably clashes with how "spec" is used elsewhere in the project, so a reader cannot easily tell the requested description apart from what ends up in the output. I want these functions to name that value so it plainly reads as the requested track, with no change at all to the streams or subtitle data they produce.

Two functions use the `BitmapSubtitleTrack` description. `AddBitmapSubtitles` takes it as `spec`, copies it into `track.block`, and seeds `track.nextPts` from `startMs`. If `undecodable` is set, it marks the new stream as a DVB subtitle with no encoder. Otherwise it opens an encoder context with a 1/1000 time base and the frame width and height from the description, then copies the parameters onto the stream. It also sets the stream's language and default disposition from the same object. `EncodeBlock` binds a const reference named `spec` to `track.block`. From it, it builds an index buffer of `width * height` entries, all set to 1, and a single bitmap rect placed at `x`, `y`. It sets the pts to `startMs * 1000` and the display duration to `endMs - startMs`.

The problem is only the name. `spec` says nothing about which side of the round trip the value sits on. In a helper that builds output so other code can later read it back and compare, that matters. The value is the track the caller wants written, as opposed to what a reader later finds. Calling it `wanted` makes each field access read as "the requested x", "the requested language", and so on. That is probably also closer to how neighbouring helpers talk about their inputs, but I still need to look at those helpers to confirm.

I could rename the struct itself, or rename the `block` member on `Track`. Both would spread the edit into every file that names those types and members, and neither fixes how the bodies read. I could also drop the local reference in `EncodeBlock` and write `track.block.x` everywhere. That is noisier, and it loses the parallel with `AddBitmapSubtitles`. So I keep the type and the member as they are and rename only the parameter and the local reference, using the same name in both functions.

There are no behavioural edge cases, since every expression stays the same. The risk is a missed use. A stray `spec` left in either body would fail to compile if nothing else in scope has that name. If an outer `spec` does exist, though, it would silently bind to the wrong object. So I will go through every field access one by one: `startMs`, `endMs`, `undecodable`, `frameWidth`, `frameHeight`, `language`, `isDefault`, `x`, `y`, `width`, `height`. I also need to check that `wanted` shadows nothing at file or namespace scope.

Other code may still use `spec` for the same struct, for example the callers that build `BitmapSubtitleTrack` values or the code that checks what was read back. Those need a look so the naming agrees across the helper. I won't touch them unless they genuinely refer to the requested track.

Since this is a rename, the test that matters is that output stays byte-identical. For a decodable track and an undecodable one, the stream's codec type and id, time base, language tag, disposition, and the encoded dvdsub packet should all match what the helper produced before. Any existing round-trip tests over bitmap subtitles should pass unchanged.